The code that moves variable values between bound Qt controls and their byte images has grown its own conversion shims. It casts control counts to int and back at every loop and index. It keeps a private Latin-1 wrapper that other dialogs also duplicate. Timeticks spreads go through a single-purpose image reader. The option-list choice takes three branches to say something simple. I want this tidied: sizes handled as sizes throughout, standard Qt conversions used directly, and fewer special-purpose helpers. Every control should show and read back exactly what it does today.

Today the binding code counts controls through `ControlBinding::controlCount()`, which casts `controls.size()` to int. `ControlAt` takes an int index and casts it back to `std::size_t` to subscript the vector. `BitBoxCount`, `LayoutEdits`, the `kLayoutEdits` table and `SpreadImage`'s `edits` parameter are all int too, so `PutInEdits`, `PutInCheckBoxes`, `BitsPart` and `ControlsText` go back and forth between int and size_t on every loop. None of these values can be negative. The int is only there because of `controlCount()`, so I am making the whole chain `std::size_t`. That lets `BitBoxCount` become a plain `std::min` of the two vector sizes. It also lets `GatherEdits` compare `t.size()` against `LayoutEdits` without a cast. With no callers left, `controlCount()` can go from `ControlBinding`.

The local `Latin1` helper builds a QString from data and length. Qt's `QString::fromLatin1` already accepts a `std::string` through its byte-view overload. I will call it directly here, and in the commission dialog, which has its own copy. The report model can pass the `string_view` cell straight through in the same way. The point of the helper was to keep every byte, including embedded NULs, so I still want to confirm that the overload takes the length from the string and does not stop at a NUL.

In `SpreadImage`, the `add` lambda only wraps `texts.push_back(std::to_string(...))`, so I will inline it. Timeticks currently decode through `ImageUint32`, a reader that exists only for this caller. I would rather go through the general path: `BytesToText(image, kUint32)` and then `ReadWrappedDecimal`, which `GatherEdits` already uses on the way back. That removes `ImageUint32` from the value-text code. One edge case matters here. `ImageUint32` raised `kShortImage` for fewer than four bytes, and I need to check that `BytesToText` rejects a short image the same way and does not read past it or quietly zero-fill.

The byte loop for the address-like types currently counts `isString ? image.size() : fixed_value_size(type)`. The `needed` value just above it is `isString ? image.size() : LayoutEdits(type)`. I want the loop to run to `needed` so there is one count, not two. That is only sound if `LayoutEdits` equals `fixed_value_size` for every non-string spread type that reaches this branch. Otherwise the loop could read past the `kShortImage` guard. I will check each entry of `kLayoutEdits` against its type's fixed size before relying on it.

`EffectiveList` returns the binding's own list if it has one, nothing for a partial binding without one, and the source list otherwise. That fits in one conditional: if the binding has a list or is partial, return `b.optionList`, which is null in the partial case, else return `sourceList`. The `<optional>` include can go from this file, but `ControlsText` still returns `std::optional`. So I need to confirm a header it already includes brings it in, or keep the include.

Tests should pin down round trips for each spread type over several edits. Timeticks should split into days, hours, minutes, seconds and hundredths, and gather back to the same image. A short timeticks image should still raise. IP and the byte-per-edit string types should fill exactly `needed` edits and raise `kTooFewEdits` when there are too few. Check-box bits should read and write the right mask, and raise `kBitOutside` past the image. Latin-1 texts with high bytes and embedded NULs should survive a label and an edit. A partial binding should get no option names unless it carries its own list.